The shell tests for the soft-key menu bar and the Back key check very little. They pick out one kind of message, such as WM_COMMAND, WM_HOTKEY or WM_KEYDOWN, and look at the first one's wParam. An extra message, a wrong order, a message posted where Windows sends it, or a wrong lParam all pass unnoticed. I want each test to assert the complete, ordered record of what the window received, including how each message was delivered and its parameters. Where we knowingly differ from Windows, the test should name that difference instead of hiding it.

Today the fixture has a `Commands(window)` helper that returns `Of(window, WM_COMMAND)`, a filter over the global `Received_()` vector. The tests poll it with `PumpUntil` until it is non-empty and then check `front().wParam`. Between phases they call `Received_().clear()`. Messages from bar creation stay in the record, which is harmless only because every check is a filter. The Back-key tests work the same way with `Of(window, WM_HOTKEY)` and `Of(window, WM_KEYDOWN)`. The forwarding test uses `Sequence(nullptr, {...})` across all windows. The second hot key's lParam is checked only as `VK_TBACK` in the high word and a nonzero low word.

The weakness is structural. A filter by message type can confirm that something arrived but cannot show that nothing else did, or in what order. Other test files are moving to a shared `recorder` with `Take`, `Clear`, `Count`, `Keep` and `Watch`. Expectations there are `Msg` values carrying `kPosted`/`kSent`/`kWParam`/`kLParam` flags and are compared with `Matches`. `Received_`, `RecordingProc` and per-file logs such as `subclassSaw` are being retired. This file has to follow, so `Commands` and the other `Received_`/`Of`/`Sequence` uses have to go. I could keep a filter-style wrapper on top of the recorder, but that would preserve exactly the blindness I am trying to remove.

Comparing whole records means each test must start from a clean slate. After `SHCreateMenuBar`, and after `SetFocus` or the override call, I drain the queue and clear the recorder, so creation traffic does not leak into the expectation. For the common "press, wait for the command, then check" pattern I replace `Commands` with `TakeAfterCommand`. It waits until `recorder.Count(window, WM_COMMAND)` is positive, drains whatever follows, and takes the record. Draining after the wait matters. In the disabled-key test, a stray command from the disabled F2 arriving late must show up as a mismatch, which the old `size() == 1` after `Drain` only partly covered.

Some expectations encode places where we differ from Windows. Opening the soft key's popup should send `WM_INITMENUPOPUP` to the window, and Escape should post a `WM_CHAR` of 27. I mark those with `Gap(...)` and a reason, so the divergence sits next to the assertion rather than going unmentioned. How `Matches` treats a gap entry, presumably tolerating its absence while reporting it, is the shared helper's business and still needs a look. In the F1-toggle phase, the record after opening and closing the popup should hold only that init entry and no command. That replaces the old "Commands is empty" check.

Several things get pinned more tightly. The plain key's command must be posted with wParam exactly 2 (high word 0) and lParam 0, and a tap on the right half of the strip must give the identical record. The popup item posts 40022. The Back override must post two hot keys, both with id 2, lParams `MAKELPARAM(0, VK_TBACK)` and `MAKELPARAM(MOD_KEYUP, VK_TBACK)`, and no key messages. That exact lParam is stricter than "nonzero". Without the override, Escape gives keydown and keyup with `VK_ESCAPE`, plus the gap for the character. For `SHSendBackToFocusWindow`, all three messages go to the control via `At(control)` with `VK_BACK` and `u'\b'`. The whole-record comparison also shows that the ignored 'A' hot key produced nothing.

I leave the popup-placement checks on the rect comparisons, along with the popup item list and the later override's return value of 3, as they are. Those are not message checks. The fixture's own setup and the recorder's default filtering are probably in the shared test header and need checking there.